The bridge-with-cardsim tests for losing the device and for running without a device are slow because cardlink waits its full default pause (about 2 s) before searching for the device again. These tests should run quickly while still exercising the real retry behaviour end to end.

In LosingTheDeviceFailsOnlyTheRequestsInsideIt and WithoutADeviceClientsAreToldNotReady, cardlink runs as a separate process inside RunningSystem. After a loss it waits its normal pause before searching again, so each test sits idle for that pause. The pause is the worker's own logic, and I plan to cover it with in-process tests, so these system tests don't need to wait the real duration. They only need the re-search to happen. I'm assuming cardlink reads a CARDLINK_RETRY_MS environment variable. That still needs checking, or adding on the cardlink side.

The simplest approach is a small helper that calls setenv with 50 ms and overwrite enabled. I call it before RunningSystem is constructed so the child process inherits it, which means cstdlib has to be included. I'd rather use an environment variable than an extra SystemOptions field, because it needs no plumbing through the launcher. The variable then stays set for the rest of the test binary. That seems harmless, since a shorter retry only speeds up later tests, but it's worth keeping in mind. The existing assertions should still pass unchanged.